When the user types a function that happens to be a polynomial, the root scanner still treats it like any other expression. It searches [A, B] numerically, optionally proves the roots on balls, and checks the typed derivative against f. For a polynomial this throws away information. The roots can be given exactly, each with its multiplicity, and numerical search copes badly with multiple roots. The scanner should answer polynomials exactly, report multiplicities, and not complain about or depend on f' in that case.

Right now, when o.funcion is set, main builds the typed functions with funciones_tecleadas and always runs aviso_derivada on [o.a, o.b]. It then fills e and d in one of two ways. If o.demuestra is set it calls raices::demuestra_raices on the balls and converts the result with como_exploracion. Otherwise it takes the plain exploration branch. Nothing in that path notices that f may be a polynomial. A double root then shows up as a near-tangency that Newton and the ball proofs handle poorly, and the multiplicity is never reported.

I want to put the exact handling in a separate rootscan module, raices_exactas. It takes tecleadas.f and the options and returns an optional answer. When it applies, that answer carries a ready Exploracion and Demostracion. main then only has to hold the answer in an optional declared next to fs, and move e and d out of it ahead of the existing demuestra and else branches. Doing it this way keeps the informe and grafica code working on the same e and d types, so the reporting side needs no polynomial special case. Because f' plays no part in the exact answer, I skip aviso_derivada when the answer is present. Otherwise a wrong typed derivative would print a warning about something that is never used. The aviso string then stays empty and nothing reaches cerr.

Still to check: how raices_exactas decides something is a polynomial when parameters are substituted, and whether it uses o.a and o.b to filter roots. Tests should cover a repeated root such as (x-1)^2 on an interval, a typed polynomial with a deliberately wrong derivative that gives no warning, and a non-polynomial that still takes the old numerical path.